Two keyboard and mouse details in the new and edit dialogs need to work reliably. In a price-list name box, pressing Down after typing a name in a different letter case ("pant", "PANT") should treat it as that entry. It should step to the entry after it and fill in that entry's price and unit, not jump to the first entry. The assembly element count should act like a number box under the mouse wheel, but only while it has the focus. When it doesn't, the wheel must leave it alone and scroll the panel. Both need tests so they don't regress.

I am adding two tests to OvladaniTest. The first uses the hinge fixture from upravPant. It types the name in lower case and then in upper case, presses Down in txtNPrislusenstvi, and expects "Pant B" with price "45" and unit "pár". If the Down handler looks the typed text up with an exact-case match, a differently cased name is probably not found, and the step starts from the top of the list. The test runs both spellings under SCOPED_TRACE, so a failure shows which one went wrong. Any fix has to compare names the way the price list does, ignoring case, rather than only normalising the typed text.

The second test covers txtPocetElementuVSestave in fraTyp. It is a plain line edit that holds a count. The behaviour I want is that of a spin box, but gated on focus. A wheel over the box should not steal a scroll meant for the panel. While the focus sits on txtNT, one notch over the count must leave it at "1" and keep the focus on txtNT. The KoleckoDoslo helper must also see the event reach the panel exactly once. After a click gives the box focus, each full notch of 120 steps by one.

Half notches have to add up. The first +60 leaves "2" and the second brings it to "3", so the handler needs to carry a remainder instead of rounding each event. The bounds are 1 to 32 767. A −360 from 3 would reach 0, so it must clamp to "1", a further −120 stays at "1", and +120 at 32767 stays put. While the box is focused, the panel counter must stay at one, so the box accepts the event rather than passing it on.

The test runs inside potom, and sestavy::OtevriUpravuSestavy opens the assembly edit dialog, so it checks the real dialog's panel. Related tests in the other files cover separate keyboard behaviour: Enter on buttons outside dialogs, a held Enter, and Enter in an open unit list. I am not relying on them here.